When the sample world runs with a motion recorder, the recorded reports do not say which ones the traffic source deliberately made bad. Nothing in the run ties a moment to the log text written up to it either. Findings caused by planted bad reports look like engine faults, and nobody can find the log text behind a finding. The recorder should know which reports are deliberately bad, and each simulated second should leave a mark of how far the log had grown.

Today `SampleWorldRun::run()` gives the recorder a clock hook that maps a report's time to a tick, and nothing more. The recorder stores a report's position, speed, track and airborne flag. It cannot tell a report the sample traffic spoiled on purpose from a good one, so the checks count both the same. I'll give the source interface a way to say whether it lists its made-bad reports and to answer for a hexid at a world time. The run hands the recorder a callback only when `listsMadeBad()` is true. The recorder's time is wall-based, so the callback subtracts `impl_->epoch` to reach the feed's world seconds; getting that offset wrong would mark the wrong reports. Sources that keep no such list give no callback at all, rather than one that always answers false.

For the log, each whole second in `lf_sleepUntil` already advances `nextSecondNs`. When a recorder exists, I flush the log there and take the size of `Log.txt` in the run folder, using the error_code overload so a missing file is skipped without throwing. I then store the current tick count with that size in `logMarks_`. A test should check that a made-bad report comes through flagged and that the marks grow as the run goes on.